Today the editor downloads a project to the panel without checking it first, even when the checks find errors that will make the panel misbehave. Before downloading, the editor should run the same checks the command-line tool and the Problems list use. When errors turn up, it should ask the user whether to go ahead.

Right now the check header only exposes runChecks and setLibrarySizes, so each caller builds a CheckInput itself. The command-line side does this in loadCheckedProject, which loads the Modbus table beside the project and clears the rows when the load fails, then fills in the fonts and compile stats. ProjectCommands::download now needs the same full set of findings, and a second hand-built copy would drift from the first. So I declare two helpers next to setLibrarySizes. The first is modbusRowsOrNone, which treats a missing or unsound table as no rows. The second is checkProject, which builds the input, sets the library sizes and runs every check. That pulls in std::filesystem::path and std::vector, so both headers get included.

loadCheckedProject switches to modbusRowsOrNone. download calls checkProject on the stats of the compiled image. When errors are found it asks via downloadWithErrorsQuestion, and on a refusal it removes the image and stops. Tests should pin down the singular and plural wording of the question. They should also show that a broken table yields empty rows, and that zero errors skips the prompt.